Two problems in the sign-in flow. First, when someone signs in with Facebook from the friends screen, they should never see the one-time post-login screen. Today it can still appear, because later screens in the flow do not know how the person came in. Second, if the inline error is asked to move to another field and is then cleared within the short move delay, the message comes back anyway, above the new field. Once an error is cleared, nothing from it should return. Both problems make the flow look broken.

Today `showPostLoginOrLeave` pushes the post-login screen whenever three things hold: the opener allows it, the session has not shown it yet, and `isFromSetting()` is false. Nothing tells it that the friends screen's Facebook sign-in must never show that screen. The flow also carries its context forward by hand. In `continueFacebookSignIn`, the CreatePassword and AccountExists branches each create the next screen, copy `isFromSetting` onto it and push it. A new setting copied that same way would be easy to forget in one branch. So I want a second per-screen setting, `skipPostLoginView`, and one helper, `pushContinuingFlow`, that copies both settings and then calls `pushScreen`. `showPostLoginOrLeave` also checks the new setting, so it leaves the flow instead. The friends screen probably has to set the setting where it starts the sign-in. That caller still needs a look, and so do any other places that push a flow screen and copy `isFromSetting` by hand.

The error problem lives in `animateInErrorMessagesForField`. When a shown error is asked for a different field or message, it bounces and posts `changeErrorMessageToField` after `kMoveDelay`. The posted block checks only that the screen and the field still exist. If `animateOutErrorMessageWithCompletion` runs during that delay, the labels fade out and the state goes to Disappearing and then None. The posted move then fires anyway and rebuilds the message.

Checking only that `errorState_` is still `Shown` when the block runs is not enough. The error could be cleared and a fresh one shown inside the same delay. The state would read `Shown` again, but for an error the move does not belong to. I will add a counter, `shownErrorCount_`, that grows each time a shown error starts to go, in the Shown-to-Disappearing step. The block captures the counter's value when it is posted. It runs only if the counter is unchanged and the state is `Shown`. Checking both covers a move fired mid-fade and a move fired after a new error has appeared. One edge case needs deciding: when a move is dropped, the completion it carries is never called. I need to check whether any caller waits on that completion.

While I am in these files, I will drop the `weakAs<Screen>()` template from the base class. `ns::weakFrom(this)` gives the same weak handle. `ns::bindWeak` replaces the two button lambdas whose only job is to lock the handle and call one member function. The files that use these helpers need the Callbacks header. `ZarnAccountExistsViewController` used `weakAs` too and has to move over. Any other subclass that still calls `weakAs` will stop compiling, which at least makes every leftover use easy to find. The class comment and the `showPostLoginOrLeave` comment should describe the new behaviour.

Tests should pin down the following. With the skip setting on, a first sign-up or log-in leaves the flow instead of pushing the post-login screen. Both Facebook branches pass both settings on to the next screen. When an error is cleared during the move delay, no message reappears and the border is not changed. When an error is cleared and a new one shown within the delay, the old move is dropped and the new error stays where it is. An uninterrupted move still happens after the delay.